A program that exits straight away, before it has answered "uci" and "isready", is reported in the analysis window as if a working engine had crashed. The window offers Restart and adds a hint that it might not be a UCI engine. Such a program should instead fail the way the other handshake failures do. The window's "engine ended" message should only cover engines that actually ran and then ended.

At present the driver reports every unexpected exit as kMsgEngineEnded with an inHandshake flag. EngineEndedMessage then appends "It might be that it is not a UCI engine." when that flag is set, and the session passes the text to EngineLost in the window. That puts two different situations into one path. A crash mid-search is worth a Restart, but a non-engine will just exit again. I am splitting the early exit into its own report, kMsgBadProcess, which the session turns into a failure message box, as it does for the uci and ready time-outs. That lets me drop inHandshake from SEngineReport and from EngineEndedMessage, and the last-line branch goes with it. I will also move the bestmove time-out to a message box.

In this test the case table loses its inHandshake field. The exit-status-3 case now expects only the quoted command and "The engine ended (exit status 3).", with no hint line. The signal-11 and -1 cases keep their rows. The process-level failure test should expect kMsgBadProcess for the exits-at-once and prints-usage scripts. It should also check that an ended engine is reported only once, as either kMsgBadProcess or kMsgEngineEnded, never both.